Nothing checks today that importing a real REBASE release through readREBaseFile produces the same lines, records, enzymes and printed output as running the named operations createLines, createEMBLRecords and parseEMBLRecords one after another on the same content. Every known release should be held to that agreement, so that the import path the window and the command line use cannot quietly drift from the named operations.

The RealReleases suite already reads each known release through readREBaseFile and checks the status. ImportTheSameWithLineFeedsOnly also confirms that converted line endings leave the status unchanged. Neither compares the import with the named steps. The fuzzer now does that comparison on arbitrary bytes through differenceFromNamedOperations, in a shared header, ImportComparison.h. It returns the first difference it finds, in lines, records, enzymes or printed lines, or nullopt when the two agree. Real releases are the content that matters most, so I want the same check in this suite rather than a second, hand-written comparison here.

The helper needs the lines the import printed, so the test builds its own model. Its report callback collects each printed line into a vector, and it reads through LocalFileServices. The helper's comment says the model must be fresh before that import, and a new model per test run meets that. The test asserts the import succeeded and then expects nullopt. On failure, gtest shows the returned description, which names the field and index that differ. The suite needs the new header included.